A journal written by the previous version of the program names the database only by its path (a "sqlite:" prefix plus the canonical file path). It has no fuller identity. The kept-record-without-its-claim test never covers that case together with a folder that has since been renamed. Users who upgrade and then move their program folder could find that old entries are no longer matched to their database, or are matched wrongly. The test should add this loss case so that recovery behaviour is checked, just as it is for the other losses.

The data-driven test keptRecordWithoutItsClaim goes through a set of Loss cases: the claim deleted, the claim table dropped, a backup from before the call, a restore at a new inode, and the folder moved to another file system. For each one it damages the state, restarts the program through ProgramDir::Start, and checks what becomes of the kept record. All of these cases start from a journal written by the current code. None starts from entries written by an earlier version, where the database is identified by its path alone.

I want a case named EarlierEntryFolderRenamed. It first rewrites the journal so it looks like an earlier version wrote it. I can do that by reading the existing file and parsing it with journal::parseFiles, which means including the outcome journal header. Then I replace each entry's database with DatabaseIdentity::fromLegacy built from "sqlite:" plus the canonical path of the database. I write the lines back with journal::entryLine and truncate the file. The helper verifies that there was at least one entry and that the whole write succeeded. It is simpler to produce the old form with the real serializer than to hand-write the old line format, and it is less likely to go wrong. This assumes fromLegacy and entryLine really give the format the earlier version wrote, which I still need to confirm.

After the rewrite, the case renames the folder using the existing MovedFolder helper. It is held in a unique_ptr declared before the switch, so the folder stays renamed until the checks are done. The case then points a.database, how.from and journal at the new location. Renaming makes the legacy path stale. That is the real point: an old entry must not be resolved only by a path that no longer exists. The rewrite must come before the move, because a.db() and the canonical path have to be the original ones. If the move fails, QVERIFY(renamed->moved) stops the test early.

The row joins the existing expectations for the other rows. Because its case shares the common checks after the switch, it is held to the same outcome as the others. I still need to check that the resolver side handles legacy entries under a renamed folder. If it does not, this row should fail until that is fixed.